The sheet information dialog (TfrmTFInformation) is read-only, yet pressing Enter or Escape does not reliably close it, depending on which control holds focus. This is most noticeable when focus is in one of its edit fields. Users expect a dialog that only displays information to close on Enter or Escape wherever the focus is, the same as the text and point prompts already do.

The dialog-button tests already check that Enter and Escape close the text prompt and the point prompt through the modal hook. The sheet information form has no such check. A key press inside an edit such as VtEdit1 is probably consumed by the edit, or never reaches a default or cancel button, so ModalResult stays zero. Before adding the test I still need to look at the form's buttons and how they are set up, to see why the key does not close it. The fix probably belongs there, through default and cancel handling on the form, rather than a key handler on each edit.

The test should cover both keys in a loop. Each pass builds a fresh TfrmTFInformation with Application as owner and calls AfterConstruction. Inside the modal hook it focuses VtEdit1 when that control exists, sends the key, and records whether ModalResult became nonzero. If the key did not close the dialog, the hook sets mrCancel so the test cannot hang. The test also needs the form's header and RegisterAppClasses, and it must reset the hook to null at the end.